The device record keeps the recent sound IDs but not which process played each one, so a sound played by an app can't be told apart from one SpringBoard played. The status should report, for each recent sound, the bundle identifier of the process that played it.

Right now `soundPlayed` takes only an ID and hands it to `keepRecent`. That helper bumps `soundsCount`, drops the oldest entries once the vector reaches `kRecentLimit`, and appends the new one. To keep a parallel record of who played each sound, I need a second vector, `soundProcesses`, trimmed in exactly the same way. I shouldn't run it through `keepRecent`, though, because that would increment the count a second time. So I'll split the trimming and appending into a `pushRecent` helper, keep `keepRecent` as the version that also counts, and call `pushRecent` for the process list. Both pushes happen under the same lock, so the two vectors stay aligned index for index.

Callers have to change as well. SpringBoard's own play listener passes its bundle identifier. Reports coming from apps are checked first and are dropped if they lack a valid number or bundle identifier. The status then emits `soundProcesses` next to `sounds`. A test should check that the two arrays stay the same length and pairwise correct after more than `kRecentLimit` sounds, and that `soundsCount` is counted once per sound.